If the local cloud store file is deleted or swapped out while the link to the phone is syncing, the program keeps working against a file that no longer sits at the path. Anything else that opens the store at that path finds nothing from this machine: no status, no registry entry, no app icons. Commands the phone writes into the new store never arrive. The link should notice that the store at the path has changed and carry on with it. It should publish this machine's status, registry entry and icons there again, once only and not on every tick, and it should pick up commands from it.

Right now the store opens its SQLite connection once. After that it treats itself as open for good, because `open()` returns straight away while `open_` is set. If the file is unlinked, the connection keeps reading and writing the orphaned inode just fine. From inside, nothing fails, so the sync stays in its syncing state and has no reason to republish. Its "already sent" bookkeeping for icons and the registry stays satisfied. The fix at the store level is the part I'm less worried about. I record the device and inode of the opened file, and on each `open()` I stat the path. If the path is missing, or its identity differs from the open one, the store has been replaced. Then I close, remove the stale `-wal`/`-shm` files (only those whose inodes still match the ones we held, so a log some other program made for the new store survives), count a reset, and reopen.

This test file covers the link side. A reset has to make the sync forget what it believed it had already published. Otherwise the new store would get fresh status writes but never the registry or the icons. I'd expose the reset count from the container and have the sync compare it each tick. When it changes, the sync marks icons and registry as unsent. This is cleaner than having the sync re-check existence itself, which would mean a fetch per tick.

The test pins down several things. Delete the file mid-sync, advance the clock and tick, and the state still reports syncing. A second, independent `SQLiteCloudContainer` opened at the same path then sees this machine's status record, a registry listing just `id()`, and the icon bytes. A command saved through that outside container reaches `pollCommand` and gets handled, which proves reads go to the new file too. After that, clearing calls and ticking again must produce no `modify icon-` and no `fetch machine-registry`. That holds the republish to once.

Edge cases matter at the store level. A path that can't be stat'ed for reasons other than ENOENT/ENOTDIR should not count as replaced. The store-level test should also cover a file deleted together with its journal files, and a copy of another store renamed into place, whose records must stay readable.